The include-layer check is all or nothing. Today every upward include fails it, so the table in cmake/Layers.txt cannot be turned on for a tree that still has a few such includes, and it cannot be enforced while they are being fixed one by one. I want a way to list the upward includes we already know of in the table, so the check lets them through. Once one of them is fixed, its entry should be reported as stale, so the list can only shrink. Any new upward include must still fail.

Right now the checker reads the table with ReadTable into libraries, outside-library rules and helper headers. For each project header a file includes, it works out the layer and library of the including file and of the target. If the target sits in a higher library, or in a higher rank of the same library, it reports "X is in ..., above ...". The table has no way to say "this particular one is known and tolerated." So the only ways to land the check on a tree that still breaks it are to fix everything first or to leave the check off, and neither helps while the breaches are being cleaned up.

I'll add a table line of the form "known <including file> <header as included>". It takes exactly three words, and any other word count falls through to the existing "cannot read" error. Each entry keeps the table line number it came from and a Seen flag. The including file is matched against the same relative path the checker reports, and the header against the name as written in the include. That way an entry is copied straight from a finding, and it cannot cover more than one file or one header. I thought about allowing whole folders or wildcards. I'm not doing it, because a wildcard would quietly let new breaches of the same kind through, and the point is that only what is listed today passes.

The exemption belongs inside the upward branch of the include check, just before Report. An entry therefore only counts, and only gets marked Seen, when the include really goes upward. This matters for the shrinking rule. After a full pass over all files, Check walks the known entries, and every one not marked Seen becomes a finding that gives the table line, the file and the header, and says to remove the line. This covers an include that was deleted, and also one that became legal because a file or layer moved. Either way the stale entry has to go. Because the checker marks entries as it goes, it changes its own copy of the table, so Check and the private check path must be non-const. Running Check twice on the same checker would then keep old Seen flags. That is fine for one run per test, but I'll keep it in mind.

Some edge cases. The same header included twice in one file simply marks the entry again. A known entry never hides a different header from the same file, and never hides the same header from a different file. The stale findings are added after all file findings, in table order, so the output stays predictable.

The top comment of the file should now describe the known list and its only-shrinks rule. I'll also change "the engine's folders" to "the layered folders", since the layers are not only the engine's. The real cmake/Layers.txt will probably need known lines for whatever breaches exist today. I still need to check which ones those are.

The new test should use one file that includes two upward headers, and a table listing one of them plus a third that is never included. The expected output is exactly two findings: the unlisted upward include, still reported with its source line, and "Layers.txt:5: ... no longer includes gfx/UGone.h upward: remove the line". This pins down that a listed include passes, that an unlisted one fails, and that a gone one is named by its table line.